Switching clipboard history off fails for a standard user, and for an administrator without elevation, because the policy key under HKCU\Software\Policies cannot be written. Success should depend only on the user value. A refused policy write should be logged once per process, not reported as the switch's error.

Today disable_clipboard_history writes EnableClipboardHistory 0 and then the policy AllowClipboardHistory 0. It returns the first write that failed. The policy write is not tried when reg.exe could not run for the first write, and it is tried when reg.exe refused the first. HKCU\Software\Policies is read-only without elevation, so on a normal run the policy write always fails. The switch then reports an error even though the user value, which actually turns history off, was written. The answer should come from the user value alone, and a policy failure should go only to the log. Logging it once per process keeps repeated switch-offs from flooding the log. I update the header comment to say this. I also note there that the switch-offs never wait for the start-up restores, and that a restore removes its record entry only once it has succeeded.

The test pins three things down. With the policy refused, two disables both succeed. The log line "the clipboard history policy could not be written: ERROR: Access is denied." appears exactly once, and the user value ends up 0. Because once-per-process state leaks between tests, this runs in a death-test child process. A refused user value must still return its own error. The Windows reg.exe round-trip test can no longer use the policy value itself, since a standard user can't write it, so it moves to a key the user owns.